When a hosted chain loads an LV2 plug-in with saved control settings, those settings are lost after preparation and the plug-in runs with its defaults. Settings given in a link should still be in effect once the chain is prepared and playing.

Right now HostedChain::add creates the instance, applies link.settings through applyHostSettings, and bails out with an error naming any controls it cannot find. Only after that does it call setRateAndBufferSizeDetails and prepareToPlay. For LV2 this order loses the values. The framework's LV2 host probably rebuilds the instance from its saved state during preparation. That state holds only the port values the plug-in has already seen. Anything applyHostSettings wrote is still queued, so it is dropped and the new instance falls back to defaults.

I'll prepare the instance first and apply the settings afterwards. That way the values land on the instance that will actually play. Another option is to force the queued port values to flush before preparing, but that depends on the LV2 host's internals. Reordering doesn't, and other formats shouldn't care about the order. One edge case: a missing control is now reported after prepareToPlay has already run on an instance that then gets discarded. That looks harmless, but I still need to check whether it should be released first. A test should load an LV2 plug-in with a non-default control value, prepare the chain, and check that the value is still there.